The tool can only render MIDI files offline or inspect the plug-in. There is no way to play the synthesizer live. I want a `play` command that runs the plug-in as a JACK client, takes MIDI from a port, and optionally opens the editor window (`--no-gui` suppresses it). That would make sounds playable and tweakable by hand.

The options header holds the parsed command line. It has fields for program, output, the PNG folder, rate, block size and double precision. Nothing there describes a live session. A JACK session needs two more choices: which single MIDI port to connect (the value of `--midi`) and whether to skip the editor window. I'll add `midiPort` and `noGui` to Options. I'll also declare `playHelp()` beside `checkSoundsHelp()`, since play's help text is long enough to live with the command.

The parser has to learn `connect` and `no-gui` as flags and `midi` as a valued option. Its check for a missing value currently exempts only "double". It should test membership in kFlags, so that every flag is exempt. Play accepts no positional arguments, and `--rate` is not in its option list, because JACK probably dictates the rate. Tests should treat these as usage errors: "play song.mid", a bare `--midi`, `--no-gui=yes`, `play --rate`, and `--no-gui` on render. The command also needs dispatch in run, the declaration of runPlay, and the overview help entry.